The indexer takes the disc's VOB files as one string with the paths joined by "|". Every caller has to build that string, and a path that itself contains "|" can't be passed. This benchmark's title cut-out is one of those callers. It should hand over its VOB paths as a real list of separate paths, and the call should behave exactly as it does today.

Right now `VobList` in this file probes `VTS_xx_1.VOB` through `VTS_xx_9.VOB` under the VIDEO_TS folder. It stops at the first file that isn't readable and joins the readable paths with "|". `CutOutTitle` passes that joined string straight to `Tessmar`. Because "|" doubles as the separator, a path containing it can't be expressed. Each caller also repeats the same join code: the frameserver bench, the prepare-title helpers and the test support all do it.

I'm turning the local helper into `VobPaths`, which returns a `std::vector<std::string>`. It keeps the same probing and stops at the same point. I then wrap the vector in `tessmar::VobList` and pass `Files()` to `Tessmar`. The other callers are converted the same way, so every caller uses one shared list type instead of each defining its own format.

The VobList here is a temporary that only lives until the end of the call. `Tessmar` keeps running afterwards, as the status polling elsewhere shows. So I still need to confirm that it copies the file names before it returns.

Tests should pin down that the following are all refused with 1:
- an empty list
- a list holding an empty path
- a list with an empty entry between real files
- a list naming a missing file